Our TLS client handshakes should name the server they connect to, but only when that name is a DNS host name. A server that picks its certificate by name needs that indication, and an IP address must never be sent in it. This has to hold for every handshake a channel makes: the first one at connect, and the one that re-establishes TLS on the same handle after the server restarts it. A probe should name the server it probes, not the relay it dials. We also need an end-to-end test against the peer proving this for both a host name and a literal address.

A channel handshakes twice over its life in the launch scenario. `connect` handshakes first. After `channel_reset_ssl_state`, `channel_reestablish_ssl_client` brings TLS back on the same handle. The unit tests will pin down the name rule itself: `ssl_server_name_indication` keeps host names, drops the trailing dot, and returns nothing for IPv4 forms (including inet_aton's short form), IPv6 forms with brackets or scopes, empty or malformed labels, a name with a port, and anything over 253 characters. What those unit tests cannot show is that the re-establish path carries the same name again. That path probably builds a fresh SSL object, so a name set only at connect could quietly be lost. This file's job is to catch that.

The peer process now logs a `client_hello` event for each hello it receives. The event carries an `sni` member only when the client sent one, so I can read it back with `readPeerEvents` from `peer.log`. I'll run one peer with `--after-logon launch` and loop over two cases: "localhost", which should name "localhost", and "127.0.0.1", which should send no indication. Each case creates the channel against that host, connects, logs on, and expects "launching execution interface" and "<-1>". It then resets TLS, expects "reinitializeSSL", and re-establishes.

The log accumulates across cases on the one peer, so I take the count of hellos before each case and require exactly two more afterwards. That also shows the re-establish really made a second handshake. I then check every new hello for the presence or absence of `sni` and for its value. No polling is needed, because the peer logs a hello before it answers it. Once `channel_reestablish_ssl_client` returns 1, both entries are already written.

Between cases I clear the capture, close the channel and null `ch_` so the fixture's teardown doesn't close it twice. Failures print `peerLog()` or the styled hello so a mismatch is readable. Elsewhere, the new hello events break the transfer test's assumption that the last round's events run contiguously from "connect". That test has to skip them and expect exactly one. The probe test checks that the name sent is the probed target rather than the relay dialled.